When a surface with curved trim loops is snipped along a u or v line, the trim curves are cut only where their coordinate across the line comes within the snip tolerance of it, not where they actually cross. For a loop made of bulging cubic sides, the pieces on the two sides therefore do not exactly tile the original face, and the areas they enclose can fail to add up. I want curved loops, holes included, to be cut where they truly meet the line, so that the pieces' areas sum to the face's area to round-off. This should hold at any scale, far from the origin, and with loops running in either direction.

Right now, RefineLineCrossing starts with a linear interpolation between the bracket ends and then runs false position. It stops once the coordinate across the cut is within tol of L. It also stops early if an iterate moves the coordinate by no more than 1e-4 tol, or if the bracket's coordinates agree. It takes at most 100 steps. Each iterate replaces the end on its own side of L. That part is right, because a curve that bulges past an end still keeps the line inside the bracket.

The flaw is the stopping rule. Tol is the snip tolerance, and it is far coarser than round-off. A cut point found this way lies up to tol off the line. Each side of a curved loop gets its own slightly wrong endpoint, so the pieces overlap or leave gaps, and the summed area drifts away from the face's area. Plain false position also stalls on curved segments, because one end can stay fixed for many steps, so simply tightening tol would not converge within 100 steps.

My plan is to handle a true bracket as its own case, where ca and cb lie strictly on opposite sides of L. In that case I follow the crossing to round-off with the Illinois variant of false position. When the same end is kept on two steps in a row, its signed distance from the line is halved. The iterate still replaces the end on its side, so a bulging curve keeps the line inside the bracket. The round-off threshold has to scale with both the size of L and the spread cb − ca, so I use a small multiple of DBL_EPSILON times their sum. That keeps it meaningful at size 1e-6, at 1e6, and at 1e4 sizes from the origin. The loop also stops when the next iterate equals s, a or b, which means the bracket no longer shrinks in floating point. This needs cfloat. When both ends are on one side, the old search stays as it is, tol-based and allowed to leave [a, b], because that case is a tangency or a within-tol approach, not a crossing.

Some edge cases need care. The ca == cb early return stays. An end sitting exactly on L fails the strict bracket test and falls through to the old path. The comment should say that an end within tol past the line counts as on it, though it is probably worth checking that callers really pass such ends in that form. The 100-step cap still applies to both paths.

The test should build a planar function patch with an outer hexagon of cubic sides bulging inward and a triangular hole running the other way. I will add a helper that builds a closed loop of cubic sides. It pushes each side's inner control points sideways by a fraction of the side's length, so one scheme covers both loop directions. I snip in u and in v at several t values. Then I compare the sum of the exact signed loop areas of all pieces against the face's area, with a relative tolerance of 1e-10. I run this over size {1e-6, 1, 1e6}, offsets {0, 1e4}, and both orientations.

This relies on CurvedLoopArea, Reversed, AddLoop, BuildCurveOnSurface and the Sides/Pieces helpers already existing in the test file, which I still need to confirm. The existing test for a cubic that bulges past the line between two samples should keep passing, since the bracket-keeping rule does not change.